When a model is opened, MainWindow::OpenModel fills the node and bar grids and their group-box titles with its own inline loops. The same formatting is probably done elsewhere in the window, so opening a file and editing a model can drift apart in how counts and rows appear. Opening a model should show the node and bar tables exactly as the rest of the window does.

Right now OpenModel reads nn and nb from model.nnos() and model.nbarras(). It sets the GroupBoxNo and GroupBoxBar titles and grows StringGridNo and StringGridBar when the count plus one exceeds rowCount(). It then writes each row: the index, x and y formatted as "0.000" for nodes, and the index, noi and nof for bars. Any other place that refreshes these grids probably repeats this logic, so a change to the format or the resize rule has to be made in several spots. I plan to move it into small helpers that take the window: one writes the count, one writes a single row. OpenModel then just loops over them, and an add-node or add-bar path can call the one-row helper. Helpers per row fit better than one "refresh all" routine, because edits touch a single row.

The count helper has to keep both the title text and the row-growth check, so the grid never shrinks and row 0 stays the header. The row helper must keep the "0.000" formatting. I still need to check the other call sites that write these grids and switch them over too. A test should open a model and confirm the titles, that the grid has at least count+1 rows, and that row k holds the expected values.